On an X11 notification area, double-clicking the tray icon with the right button does nothing, while left and middle double clicks work. Any mouse button's double click on the icon should trigger the double-click action. A right double click should not leave the icon's context menu open.

Today TrayDoubleClicks handles a DoubleClick activation. A second middle click inside the double-click interval also counts, through isSecondMiddleClick. Its application-wide event filter catches MouseButtonDblClick events with a non-left button on the widget named QSystemTrayIconSys. That works for the middle button. For the right button, the first press makes a Context activation, and that opens the icon's menu. The second press then lands on the QMenu and never reaches the icon widget, so the filter misses it. I will start a timer when the Context activation arrives. In the filter, a right-button double-click event on a QMenu within the double-click interval invalidates the timer, closes the menu, fires the action and consumes the event. The interval check now has two users, so I will share it as a static helper with isSecondMiddleClick. I check the timer rather than whether the menu belongs to the tray because I can't tell that reliably.

Edge case: a right double click inside a menu that no recent Context activation opened must not count. The tests should replace the icon-widget column with a button and a target: icon, menu or another widget. The right-button case expects one double click when a Context activation comes before the event on the menu, and zero without it. The header comment should also describe the menu path.